A tiny JPEG file, a few hundred bytes, whose header declares a progressive picture of 65500 x 65500 pixels makes the JPEG-to-bitmap export have libjpeg set aside gigabytes for coefficients before it reads any further. Such a file should instead be refused straight away, with an error that names the picture and gives its declared size, so one bad input cannot exhaust memory.

Today pDecodifica calls jpeg_read_header and moves on to decompression. For a picture with several scans, libjpeg has to keep the whole coefficient array in memory, and the size of that array follows from the header dimensions alone, so a forged header is enough to cause a huge allocation. The fix belongs right after the header is read. When jpeg_has_multiple_scans is true, I add up width_in_blocks × height_in_blocks × sizeof(JBLOCK) over the components, using 64-bit arithmetic. If the total is over a 1 GiB limit, I set a new outcome, TroppeScansioni, and return before anything is allocated. pJpegToBmpFd then turns that outcome into a TOmbrixError naming the file and the width x height. I also set max_memory_to_use to the limit plus 64 MiB as a further backstop. The existing TroppoGrande outcome covers the bitmap size, which is a separate limit, so this case gets its own outcome. Baseline pictures are left as they are, since they decode in row chunks.

For the test, I add a row to brokenPicturesFailNamingThePicture. It writes a real 64x48 progressive JPEG through QImageWriter into a QBuffer, finds the SOF2 marker FF C2, and overwrites the height and width bytes at offset 5 with FF DC FF DC, which is 65500 each. The expected message must match exactly, pixel counts included.